The catalogue loader lacks coverage for malformed or unusual input. Examples are help entries with missing names or categories, empty or dash-only keys, a section-set name that is too short, empty or unknown include/use directives, and defaults with stray whitespace. Loading such input should still produce a usable catalogue and the expected warnings, and this should be pinned down so later edits do not break it.

I want a regression test that feeds the catalogue a file full of odd entries and checks that loading still gives sensible results. The input mixes several cases. [SectionHelp] gets a value with no name and a key like "X-" with an empty value. [SuffixHelp] gets an entry lacking a category. [FKSectionSets] maps "Short" to "ab". [VKSections] has a "-" key and an entry whose name is not in help. The [ab] block has an empty #include and a #use of an unknown name. It also has K=E: with an empty enum name and L with leading spaces before "E:Align". An [Enum] block includes itself.

The test should check that section "Short" at index 1 exists, carries fkSetName "ab", and counts exactly two settings. K should bind its firstEnumSet to the "Enum" set. L should keep an empty type, with its internalDefault left as the raw "E:Align". It should also check the two warning texts for the missing suffix category and for the VKSection item not found in help. I reuse the existing kValues base and the fixture's section and setting helpers. Whether the loader already produces every one of these outcomes still needs a look when I run it.